When the self-check report hits a problem, what it says is hard to act on. If the module's filter table is wrong, the report only prints "not the filter table of Tovrangel" and never says which part is wrong. It then goes on to the pixel checks, which call into a module already known to be bad. Comparing the filter name can also read past the end of the module's image. Every failure that stops the check should end the report with one result line that says what went wrong and what the user should do about it.

Right now `SelfCheck` first tests whether the module file exists with `GetFileAttributesA`, and prints its own result line if it does not. It then loads the module and runs `CheckTable` and `CheckPixels`, joining their two booleans. `CheckTable` folds four pointer checks and a `strcmp` of the filter name into one `ok`. On failure it prints only a generic table line, and `SelfCheck` still goes on to `CheckPixels`. So a module whose table is not Tovrangel's has its ProcessFrame and InitFilter slots called anyway. The final line is either "all checks passed" or the same "please send this whole report" whatever went wrong.

There are two things to fix. The first is the name comparison. `InModule` only tells me the name pointer is inside the image. `strcmp` then reads until it finds a NUL, which may be past the image's end. I'll add a bound: the name must be in the module and `module.end - name` must be at least `sizeof kFilterName`. After that I compare with `strncmp` over `sizeof kFilterName`. That count includes the terminator, so only an exact "Tovrangel" matches and a longer name starting with it does not. Checking `InModule` first also keeps the subtraction from running on an address past `end`, where the unsigned difference would wrap. The second thing is the wording. I'll split the work into `TableProblems`, which collects every fault it finds (no filter name, wrong name, no information text, no ProcessFrame, no InitFilter) joined with "; ". That way the table line lists every fault, not just the first.

A bad table should stop the run rather than be passed along as a boolean, because nothing in a foreign table should be called. The loader's header now says `LoadModule` fails "in words a user can act on", so a shared `Fail(what, remedy)` path is probably the right one to use. For the table I pass `kCopyAgain` as the remedy, since a wrong table most likely means the file is not really Tovrangel or got damaged. The message names the file through `FileName(module_path)`. To make any such stop end the report the same way, `SelfCheck` registers `ReportFailure` with `FailEndsReport`. `ReportFailure` prints "result: FAILED: what: remedy", and when the remedy is empty it falls back to the send-the-report text, now kept in `kSendReport` so the normal failure line uses the same wording.

With that in place, the separate missing-file check in `SelfCheck` can go. Its old advice (put tovrangel-check.exe beside tovrangel.auf, or name the module with "tovrangel-check report PATH") was useful, though. I still need to confirm that `LoadModule`'s failure for a missing path gives equivalent guidance, so that dropping the check loses nothing. Alongside this, module calls now go through `CallModuleFunction` with the names "ProcessFrame" and "InitFilter" in `UnderFpState`. A crash inside the module can then probably be reported by function name through the same path. `CheckPixels` stays the only source of `ok`, and the speed measurement still runs only when it passes.

One thing to keep in mind: after the table passes, the information text is still printed straight from its pointer. Only its start is known to be in the module; nothing bounds where it ends.

Tests should pin down several cases. A module whose name slot points outside the image, or too close to its end, reports "no filter name" and does not read further. A name differing only by a trailing character is rejected. Several faults at once are all listed on the table line. A bad table ends with the `kCopyAgain` result line and never reaches the pixel checks. A missing module file still ends with a result line the user can act on.